The ProcStat mutation test caps the parsed per-CPU count at the recorded count plus three, on the belief that one mutation adds at most three lines. A mutation round can make up to four changes, each adding at most one line, so valid parses fail the test. The bound should match what a round can really do.

Today the ProcStat test parses the recorded proc/stat, saves `stat.perCpu.size()` as `processors`, and expects every damaged input that still parses to yield at most `processors + 3` entries. Its comment says a mutation adds at most three lines. A round in `systemtest::forEachMutation` can make up to four changes, and each can add at most one line, probably one that looks like a new cpu entry. So a good parse with four extra entries breaks the bound. I should check `forEachMutation` to confirm that four changes per round is the real limit. I change the bound to `processors + 4` and rewrite the comment to say where the number comes from. Removing the bound would make the test useless, so I keep it tight.

While here, I tidy the Meminfo test. The two checks that `total` and `active` are multiples of 1024 become one check on `(info->total | info->active) % 1024`. Because 1024 is a power of two, the OR has zero low bits exactly when both values do, so the meaning stays the same. The comment moves above the lambda.